Command handlers still carry their own inline English/Chinese message pairs. Some are fixed failure replies, such as the "no loop in VLANs" reply, and some are canned report bodies, such as the IP statistics output. Bilingual text ends up scattered, duplicated and easy to let drift between languages. The wanted outcome is that every user-visible text lives in one central place, while the output each command prints stays unchanged.

Today vlanDisplay answers "loop" by passing two literal strings to c.say. The "display ip statistics" lambda does the same with a two-line report in both languages. This is the same pattern being cleaned out of the monitor, config, uplink and VLAN handlers. I'll move failure replies to named entries in the shared text catalogue and call c.say(text::NoVlanLoop). Multi-line report bodies belong with the other renderers, so I'll add renderIpStatistics(Lang) next to renderVlan and print it with c.print, the way renderCpuOccupancy is used for runstat.

c.say probably appends the line terminator itself, while c.print takes text as-is. So the rendered statistics need a trailing \r\n on the last line to keep the output byte-identical. I should confirm that against how say and print actually behave. A test should pin down the exact English and Chinese output of "display ip statistics" and "display vlan loop", including line endings. It should also check that extra arguments to the statistics command are still rejected by need(0, 0).